Today a script can build strings of any length, for example through repeated concatenation or a huge Array.join, until memory runs out. Script strings need a fixed upper size. An over-long request should give the empty string and log one script error, instead of exhausting the heap.

Every creation path in the string table, CreateStringLen and CreateConcat among them, only falls back to the empty-string node on allocation failure through OutOfMemory. So a script can grow text without limit, and the player finds out only when the heap gives up. I want one limit stated in the header, 1 << 24 bytes of UTF-8. That also caps the UTF-16 length, since a UTF-8 byte count is never smaller than the unit count. Past that limit the table returns the empty node, as OutOfMemory does, and logs one error line that includes the movie name.

The check goes before hashing or copying. In CreateConcat I compare lengthB against the limit minus lengthA, so the sum cannot overflow. Join has to stop before it builds the text, not after, because the whole point is to avoid the huge allocation. Tests should show that text exactly at the limit is accepted and text one byte over yields the empty string with a single error.